When a job runs in a period whose dated folder already holds another job's version, the run writes into that folder and then rewrites the version record with its own. That takes the version away from the job that owns it. The run should still write into the folder, as a job without versions would, but the other job's record must stay as it was.

Right now PrepareVersion finds the folder exists, marks the plan InPlace and walks into it. It copies the old record's Base only when the old JobId matches job.StableId. A record from another job is quietly ignored, so the plan carries no sign that the folder belongs to someone else. FinishVersion then calls WriteVersionRecord whenever the destination wasn't lost. That replaces the other job's record with ours, and the other job no longer sees that folder among its versions.

I'll add a Foreign flag to VersionPlan and set it whenever an existing record names a different job. Base stays empty in that case, as before. FinishVersion then skips the write when Foreign is set. I'm not refusing the run or sending it to a separate folder, because writing in place is what a job without versions already does there. A folder with no record at all stays non-foreign, so we still record it. The test should run in the other job's period and check that the record's JobId is still "another job".